In the new batch wizard, when the same source file is added twice, or two files with the same name come from different folders, they all map to one target name in the output folder and would overwrite each other. The wizard should ask the user before finishing. If the user agrees, the colliding targets are numbered, e.g. "h264_aac (2).mp4" and "(3)", and the batch is created. If not, the dialog stays open, nothing is created, and the user can fix the list.

Today, clicking Finish in TFormNewBatch probably accepts the dialog without checking whether several listed sources end up at one target path inside the category's root folder. A file chosen twice, or two files that share a basename, then produce clashing outputs, and the later conversion overwrites the earlier one. I want the Finish handler to detect these collisions and put a single question to the user through the message sink. The question names the renamed targets with native separators: the root folder plus "h264_aac (2).mp4" and "h264_aac (3).mp4" when three sources share the name. Asking is better than silently numbering or refusing. Sometimes the duplicate is a mistake the user wants to remove. Other times, like two different folders, numbering is exactly what the user wants.

Edge cases: the first occurrence keeps its plain name and only the later ones are numbered. Exactly one question is asked even with several clashes. Declining leaves the form visible and not Accepted. The logic probably belongs with the batch planning code that the main window also uses. I still need to check whether targets that already exist on disk take part in the numbering.

The test queues a, a and a copied b in another directory, then runs both answers. For each, it checks there is one message, that both numbered paths appear in it, and that the form is accepted and hidden only on agreement.